Several pictures are built from the same icon file, and each one decodes that file again. Each file should be decoded only once. The zoom buttons, which draw a sign over the magnifier, must still each keep their own picture, and the plain magnifier must stay plain.

Today `Tango` builds a new `QPixmap` from the resource path on every call. `Zoom(sign)` loads "system-search" itself and paints its sign on it. I plan to have the picture builder keep one decoded pixmap per path and hand out copies. I also want the panel and line pictures built once. `Zoom` will take the magnifier pixmap by value and paint on that copy. The risk is sharing. `QPixmap` copies are implicitly shared, so painting is only harmless if the copy detaches. If it did not, every zoom sign would land on the cached magnifier. The plain magnifier picture, probably `imDocumentPreviewPlus`, and all the zoom buttons would then look alike.

The test should check that `imDocumentPreviewPlus`, `imBtnZoomFitBest`, `imBtnZoomFitWidth` and `imBtnZoomFit100` each give a different image. It compares every pair, not just each button against the magnifier, so signs piling up across buttons are caught too. The message names the failing pair. Comparing `toImage()` tests what is actually drawn, not pixmap identity. I will also end the painter before returning.